When a clipboard answer arrives on X11, the selection reader hands the text to its receiver and stops reading, even if more X events are already queued. Those events can then sit unhandled until something else wakes the event loop. Every queued event should be handled on each wake-up, and the receiver should still be told last, because it may close the frame that owns the reader.

Right now `onEvent` drains `XPending` and, on a matching selection answer with non-empty text, calls `clipboardTextReceived` and returns at once. The return is there because the receiver may end the frame that owns this reader. But any events Xlib has already pulled off the connection stay in its queue. They probably won't make the connection's descriptor readable again, so they wait until some unrelated traffic arrives. The failure branches (no property on the `XA_STRING` fallback, a failed read, empty text) already clear `receiver` and keep looping, so only the success path leaves events stuck.

I'll keep draining the whole queue and defer the callback until after the loop. I'll remember the receiver that was answered and keep the text in a variable that outlives the loop. The None-property case simplifies: only the UTF-8 target falls back to `XA_STRING` and re-converts. A None answer for `XA_STRING` goes through the same `std::exchange(receiver, nullptr)` path as a failed read and yields no callback. Answers that don't match the pending requestor, selection or target are still skipped. A test should put a matching answer followed by further events in the queue and check that all of them are consumed. It should also check that the callback fires exactly once, after the loop, with the text, and not at all for an empty or missing answer.